Raw writes to the host report their outcome unreliably. A closing session looks like a successful empty write, a failure part-way gives a misleading count, and the CR LF is never counted. Callers need an exact byte count, plus a clear failure value when nothing went out.

Today `Session::sendraw` takes an `int32_t` count and uses its sign to mean "append CR LF". It returns 0 when `closing_` is set, which cannot be told apart from writing nothing. It also adds up the send results. A failing send inside the data adds its negative result to bytes already counted, so a part-way failure can show one byte fewer than really went out. The line end's bytes are never counted. The sign trick also caps the size at `int32_t`. I want `size_t count`, an explicit `bool lineEnd` and an `ssize_t` result. Once the sign no longer carries the line-end flag, -1 is free to mean failure.

The result becomes `sent + tailSent`, so it is the real number of bytes written, CR LF included. It is -1 when nothing went out and something was asked for. The closing path also returns -1. An empty write with no line end returns 0. The span overload passes `false`. Every other caller of the old negative-count form, probably an API layer, needs a look. Tests should pin down these cases:
- a closing session returns -1
- a full write with a line end returns count + 2
- a part-way failure returns the bytes actually sent
- a first-send failure returns -1
- an empty write returns 0